The one-line object descriptions our tool prints to the terminal can mislead. A text that holds a backslash followed by "n" prints exactly like a real line break, and a literal "\x1b" reads like an escaped ESC. Right-to-left overrides, isolates, direction marks and the line and paragraph separators pass straight through, so a line can look different from what the template or data holds. The output should show every id, type and text unambiguously: each control or direction character and each backslash visibly escaped, while the line's own \n and \" markers keep their meaning.

Today DescribeObject builds the whole line from raw pieces: ValueString of "tipo" and "id", then whatever Shows returns. It runs Escaped over the finished string. Quoted has already turned newline, carriage return and the double quote into \n, \r and \" by then. Escaped only touches code points below 0x20 and 0x7F–0x9F, so a backslash in the text survives. Once Quoted has written its own backslash escapes, a reader cannot tell them from backslashes the text already held. Escaped also lets U+202E, U+2066–U+2069, U+200E/F, U+061C and U+2028/U+2029 through, so a value can reorder how the rest of the line displays.

The obvious fix is to make Escaped also escape the backslash and these direction characters. I can't then keep calling it on the whole line, because it would double every backslash Quoted wrote and turn \n into something unreadable. So the escaping has to move to where each untrusted piece enters the line. I'll add a small Safe helper that is Escaped(ValueString(v)) and use it for tipo, id, barcodeTipo, contentFormat, the colours, orientacion and mime. Cross-table sums get Escaped(PlainText(sum)). DescribeObject then returns line.str() as it is. The numbers from Mm and the counts are ours and need nothing.

Quoted is the delicate part. It should still write \n, \r and \" itself, and everything between those characters should go through Escaped. I'll cut the raw text to the limit first, then walk it. Each run between special characters, and the tail, gets Escaped, followed by the special character's own escape. Cutting before escaping means the limit counts the text's characters and no escape sequence gets chopped in half. Because Escaped now escapes the backslash, a literal backslash-n in the text prints differently from the \n Quoted writes for a real newline.

I'll put the character test in a named predicate, Steers, next to Escaped. It covers C0, DEL and C1, U+061C, U+200E, U+200F, U+2028 through U+202E, and U+2066 through U+2069. Escaped then escapes those plus '\\'. Escaped is not local to this file, so any other caller will now also see backslashes and direction marks escaped. I still need to check those callers to be sure that is what they want.

One side effect concerns the padding after the type. The width check to 17 is taken from line.str() right after tipo is written. Before, that was the raw type, and the later whole-line escaping could make it longer and break the alignment. Now the type is already escaped when it is measured, so the column lines up with what is printed.

Tests should pin down several cases. A text with a real newline and one with a literal backslash followed by "n" must give different output. A quote inside a text must come out as \". An ESC or U+202E in an id, a type or a colour must appear escaped rather than raw. A cross-table cell whose sum text holds a control character must come out escaped. Texts that begin or end with a special character, or hit the cut limit right next to one, must still come out whole and closed by the final quote. Plain ASCII and ordinary non-ASCII descriptions must come out exactly as before.